Object notes only store a name today: nothing is shown, the locate argument is ignored, and a note's link, visibility, foreground, leader and offset cannot be set or read. Notes should display on groups, parts, lights and faces, follow the object's state, and find missing image files.

Right now obj_set_notename returns 101 for a null object. A null name deletes the _obj_note record. Otherwise it creates the record when missing and calls replace_string when the name differs, returning 103 if that fails. The locate parameter is unused, no image is read, and no graphics note exists. Deleting the record therefore leaves nothing on screen to clean up, and obj_get_notename only reads the stored name. The file otherwise holds the note record's destructor and the active and geometry logic, so I am taking both functions out of it. They probably belong with the other note accessors and the refresh code that manages the graphics note.

Other code has to change with it. Activation, visibility changes and the common tail need to refresh the note. replace_node has to move the graphics note to the new node, and releasing geometry has to detach notes from faces first. Tests should check 101 and 103, that a null name removes the graphics note, and that setting the same name again does not reread the image. They should also check what happens with locate 0 when the image cannot be read, and that a note survives node replacement and hides when its object is inactive or hidden.